When the editor is opened and no display is available (for example, DISPLAY is unset under X), the plugin still reports the editor as open. It should tell the host that opening failed, answering 0, and leave no half-built editor behind.

Right now CEditorHosting::Open creates a CApp and calls core.CreateEditor(). It only fails when CreateEditor returns null. If the result is a CWin whose hwnd never got a system window (which is probably what happens when there is no display to connect to), the code carries on. It sets the window as app->mainWindow and tells the host the open worked. The host then thinks an editor exists that nobody can see. To fix this, I move the dynamic_cast to CWin before the failure check. The check then fails on either a null editor or a CWin with a null hwnd. On that path I delete core.editorWindow and set it to nullptr, along with the app, so a later close or idle call finds no stale editor object. An editor that is not a CWin keeps the current result and still returns 1.

The test should unset DISPLAY and check that effEditOpen answers 0. It should then send effEditIdle and effEditClose to confirm they tolerate the editor that never opened. After that it restores DISPLAY so the normal open test still passes. Restoring needs setenv/unsetenv and std::getenv, so the test file needs cstdlib.